The plug-in posts every batch to the collector as plain JSON text, which is bulky and costs bandwidth. Operators want a way to have the HTTP bodies gzipped, turned on with a "Compress" option and tuned with "CompressLevel". A level outside the range the compressor accepts should be refused, with a clear message, when the configuration is read. A batch that cannot be compressed must still be delivered, just uncompressed. The plug-in's own statistics should report both the event text sent and the bytes that actually went over the wire, so the saving can be seen.

Today ws_config_curl builds one typed header list, headers_l, and hands each collector's handle to ws_config_handle. ws_post_http then points CURLOPT_POSTFIELDS at b->data with b->len as the size. The library keeps that pointer, which works because the sender leaves the batch alone until the transfer ends. Nothing is compressed, and the headers never change from one request to the next.

I build the compressor once, in ws_config_curl, when compress is set, using compress_level. I also build a second header list once, as a copy of headers_l plus "Content-Encoding: gzip". Appending that header on every request would allocate on the hot path, so I don't. The body may fall back to plain, so ws_post_http has to pick the header list per request with CURLOPT_HTTPHEADER: headers_gzip when ws_gzip returns a nonzero length, and headers_l otherwise. I leave the batch itself uncompressed rather than replacing its text. It stays as it was for a retry or a split, and the compressed output stays valid for the same reason the batch does, because the sender owns it until the transfer ends. If creating the compressor fails, or the final append fails, I log "malloc failed for the compressor" and return -1 rather than start half-configured.

Other pieces have to move too. The record gains compress, compress_level, gzip and headers_gzip. pl_config_free releases the new list and the compressor. The option table gets "compress" and "compresslevel", with a default level and a range check from 1 to WS_GZIP_LEVEL_MAX. The attempt gets wire_bytes, which I set to the body length actually posted. In ws_delivered, a new wire_bytes_sent counter adds that, or b->len when wire_bytes is 0, which probably covers paths that never set it, such as UDP. bytes_sent keeps counting the event text.

Tests should pin down several things. A CompressLevel of 13 must be refused with the message giving the range 1 to 12. With Compress on, a posted body should carry Content-Encoding: gzip and inflate back to the batch. When compression is declined, the plain body should go out with the plain headers. The wire and text byte counters should differ when compressing and match when not.